The GUI tests build the real main window directly. They use Qt's stock timed waits and image comparisons. When a test fails or times out, the report says little about why: a wait just expires, and an image mismatch gives no detail. The tests should all go through one shared test window and shared wait and compare helpers, so failures are diagnosable and behaviour is consistent across suites.

Right now the captions test, like the other GUI suites, creates a plain frmRavo. It waits with QTRY_COMPARE and QTRY_VERIFY, for example for the zoom after the resize and for the run to finish after cmdStart_Click. These waits come from Qt and tell me only that time ran out. The other suites need more than that. One of them wants to hold a run in a given pause (standAfter, standsAfter, goOn), and image equality is better reported pixel by pixel. So I am putting a test window type in the test namespace and project macros in front of those waits, and every suite moves over together.

In this file the member becomes a pointer to test::TestWindow, and the two timed waits become RAVO_TRY_COMPARE and RAVO_TRY_VERIFY. I leave the plain QVERIFY and QCOMPARE checks alone, because they do not wait. The test window has to behave exactly like frmRavo for settings(), setAnswerProvider, zoom() and running(). Probably it should just derive from it. That way the caption count of 32 and the visibility checks still pin down the same behaviour, and only the failure reporting improves.